When a PNG's image data decodes every row but then runs on past the image or fails its checksum, the decoder reports the same plain bad-data failure as a truncated or malformed stream. A platform decoder still shows such a file, so callers should be told the picture is whole and only the tail is damaged.

Today PngImageDecoder::Decode draws every row and then asks the inflater to Finish. Any result other than Ok goes through Ended, so a wrong checksum, a missing checksum or trailing bytes all come back as BadData. That is the same answer as a stream that stopped halfway. The WIC-facing callers then fail with WINCODEC_ERR_BADIMAGE, even though every row was handed out. I want a separate end state, DamagedTail, for exactly this point after the last row. There, Finish returning NoMemory still maps to NoMemory, and any other failure maps to DamagedTail. I am not widening Ended itself, because an early end must stay BadData.

The callers then need a case for the new state. They note the BADIMAGE failure but return S_OK, which is how a platform decoder treats such a file. The test keeps its three streams (bad checksum, no checksum, an extra byte deflated in) and now expects DamagedTail from each. It also still checks that every grey sample is intact.